The sandbox serves its fake market only over plain HTTP on 127.0.0.1, and every product picture comes back as PNG, JPEG or GIF. The real client also talks to HTTPS endpoints and has to deal with WebP pictures, so neither path can be tested against the sandbox today. The sandbox should be able to serve HTTPS on a second local port when asked, with a self-made certificate the tests can trust. It should tell tests which port that is, point the gateway's answers at it, and serve a configurable share of pictures as WebP. When startup fails, it should say why.

Right now `Sandbox::start()` only forwards `server_.start(options_.port)` and returns a bare bool. A caller that gets false cannot tell a taken port from anything else. The picture route picks from `picture_for_path(options_.seed, path)` whenever `rate_hit` for "bad-picture" misses, so WebP never comes back. `gateway_.answer(query, port())` knows only the plain port, so any endpoint it hands out is HTTP.

For HTTPS I keep one `HttpServer`, which gains a second TLS listener through `start_tls`, rather than running a second sandbox or a separate server object. The handler, the connection counting and `stop()` are then shared. `start()` binds the plain port first. If `options_.tls_port` is negative it stops there, so HTTPS stays opt-in. Otherwise it makes a fresh identity with `make_tls_identity`, starts TLS with it and keeps only the certificate PEM. Tests need that PEM to trust the connection, and the key does not need to outlive startup. Each failure sets `start_error_` with its own message: the plain listen, making the certificate (wrapping the helper's own text), or the HTTPS bind. Whether a TLS failure should also stop the plain listener still needs a look. The destructor calls `stop()` in any case.

A `tls_port` of 0 should pick a free port, as `port` does, so tests need a way to learn it. I add `/_diag/tls-port`: it returns 200 with the number, or 404 "no https" when `tls_port()` is 0. `Gateway::answer` gains the TLS port as a third argument, and its own changes still need writing. WebP uses a separate `rate_hit` key, "webp", with `options_.webp_rate`. That keeps its choice independent of the bad-picture draw and deterministic per seed and path. `SandboxOptions` needs `tls_port` and `webp_rate` fields.

Tests should pin down the following. With no `tls_port`, `tls_port()` is 0 and the diag route returns 404. With `tls_port` 0, a real port is reported and a client trusting `tls_certificate_pem()` can fetch over it. A taken TLS port makes `start()` fail with a readable `start_error()`. At `webp_rate` 1, pictures come back as image/webp, and the same path gets the same bytes on every request.